When the active cache version switches while a request is reading a cached entry, the old version directory is removed straight away. A hit that has already read the entry body from the old directory can then find its `.meta` sidecar gone. It serves the old body with a content type guessed from the file extension. The result is a response that mixes versions and may carry the wrong type. Such a request should instead be served consistently from the new active directory, with the new body and the new sidecar's type, and still count as a cache hit.

Today `servePath` takes one copy of `s.activeDirectory()`, builds the entry path, checks it with `within`, and calls `readCached` once. `readCached` reads the body, then tries `entry + ".meta"`. If the sidecar read fails, it leaves the type empty and falls back to `contentType(entry)`. The single snapshot keeps the steps on one directory, but it does not help when that directory is deleted between the body read and the sidecar read. A missing sidecar then looks the same as an entry that never had one, and the request quietly serves a stale body under a guessed type.

The caller has to be able to tell the two cases apart. I'll add a `sidecarRead` flag to `CachedEntry` and set it only when the `.meta` read succeeds. In `servePath` I'll wrap the snapshot-and-read in a short loop. If the entry was found and its sidecar was read, that is a complete hit. Otherwise I compare `s.activeDirectory()` with the directory I used. If it is unchanged, the miss or the table-typed hit is genuine and I keep it. If it has changed, I start over from the new directory. I considered re-reading only the sidecar, or locking `s.mu` around the read. The first would pair an old body with nothing useful. The second would block version switches behind file I/O. Retrying is cheap because switches are rare, so I cap it at three attempts and don't loop forever under churn. The `within` check stays inside the loop, since every new directory gives a new entry path.

Edge cases: an entry that legitimately has no sidecar, in a directory that stays active, must still come back with the table type after a single read. An entry missing entirely in a stale directory also gets retried, which is right because the new version may have it. After the final attempt I use whatever `cached` holds, so the worst case matches today's behaviour.

The existing `readCached` table test should also assert that `sidecarRead` equals whether the case has a sidecar.

For the serve path, I want a test that really hits the race. On non-Windows I'll make the old entry a FIFO so the body read blocks. I poll with a nonblocking `O_WRONLY` open until it succeeds, which shows the request holds the FIFO open and has already copied the old directory. Then I switch `activeDir` to a fresh version containing "v2" and "text/x-v2", write "v1", and close. The old directory has no sidecar, so the read comes back without one and the directory has changed. The response must have body "v2", Content-Type "text/x-v2", and X-Quorbell-Cache "hit", and no upstream requests should be made.